When a batch is cancelled partway through a row, the progress bar and the command-line output still jump forward as though the cancelled row had finished. A cancelled batch can even report 100%. Progress should stay where the cancel found it, so users can tell a cancelled batch from a finished one.

At present, BatchJob::work calls reportProgress with (i + 1)/n × 100 after every row, whatever the row's outcome was. A row that ends as RowOutcome::cancelled therefore advances the bar by a full row. The same thing happens one level down: RowEncoder::run adds the pass's whole share to m_fraction and reports it when TranscoderRun ends cancelled, because it only treats stoppedEarly as partial. I want to skip progress reporting in both places when the result is a cancel. That leaves the last reported value in place. Clamping or rewinding the value afterwards would not work, because the bogus value would already have been emitted. The rowFinished event still needs to be posted, so the row's result is not lost.

In the test, the command-line branch, where cancelling leaves "notes" as it was, should also check that stderr never contains "100%". If the cancel arrives at the last row, that check pins both fixes down.